Filtering a recordset by criteria is slow on large result sets. Every row is tested by looking up field values by name, repeated for each field the criteria mention. Filters should give the same results but run quickly over many rows, so that applying or changing a filter stays responsive.

Today Criteria tests rows only through matches, which takes a callback that turns a field name into a QVariant. A caller such as the recordset filter has to answer that callback for every row and every name, and probably does a name-to-column lookup each time. Over thousands of rows that repeated resolution is the waste. I will let the criteria report the field names it uses, in fieldNames, and add a bind step that resolves each name to a column index once through a caller-supplied indexOf. After that, matchesRow tests a plain row vector by index.

I keep the callback-based matches for callers that have no row vector. An unknown name must fail at bind time, and indexOf is expected to throw for it, rather than quietly matching nothing. matchesRow is only valid after bind. I expect Node to need to store the resolved index. The recordset side should bind once per filter, probably when the view is rebuilt. Tests should check that matchesRow agrees with matches on the same data, including empty criteria, and that an unknown field name throws at bind.